When a location or dictionary item is updated, the check that its new parent is neither the item itself nor one of its descendants currently happens in the screen. It reads parents before the save. A concurrent edit can therefore still store a cycle. The save itself should refuse such a parent, using the database as it stands during the write, and show "不能设置该项目为父节点,请重新选择!".

Today the dictionary screen calls isParentAllowed before saving. That walks the parents through m_dal.GetModel outside the save's transaction, so another user's change between that check and the write can still close a loop. The fix belongs with the other guards in RecordGone. I'm adding a NotBelow helper that wraps the update's @id value the same way Found does, binding @id and @parentId. It runs a query that must return a row when the parent is acceptable, and otherwise fails the batch with ParentBelow() and rolls back. Because the check runs inside the transaction, it sees the parents as the write sees them.

A parentId of 0 or less means top level and is returned unchecked. Because NotBelow builds on Found, a drawn value's own refusals (Unchanged, the parent-as-shown check) still come first. The location and dictionary updates each need a recursive query over their own table. The dictionary screen's own check, and its TreeParents include, should go. Tests should pin down several cases: self as parent, a descendant as parent, a valid sibling, top level, and an existing loop, which should count as below.